The outline tree's public types have moved off QTreeWidget and QTreeWidgetItem onto the project's own outline widget and item types. This performance-measurement program still declares its trees, iterators and item pointers in terms of the Qt widget classes, so it no longer matches what the application's tree and the tree-file code hand out. The benchmark needs to build and measure the real outline again, counting nodes and switching leaves exactly as before.

Right now the measurement code walks the form's TreeView1 with QTreeWidgetItemIterator to count nodes. Its itemAt helper takes a QTreeWidget and returns a QTreeWidgetItem pointer found by absolute display index, and the "populate only" timing builds a bare QTreeWidget to fill from the read contents. With the outline now living in OutlineWidget and OutlineItem, which document/outlinewidget.h declares, these declarations are the wrong types. The tree the form exposes and the tree that populating fills now have the project's types. So I swap the types throughout: itemAt takes an OutlineWidget and returns an OutlineItem, iteration uses OutlineItemIterator, the bare tree becomes an OutlineWidget, and the big and ordinary leaf pointers become OutlineItem.

I keep to a direct type swap rather than adding casts or an adapter. That keeps the measured paths identical, and the iterator interface looks the same (dereference, increment, null at end), so the loops need no other change. The test files that walk trees are getting the same treatment, which suggests the iterator and item API match closely enough. I still need to check that setCurrentItem on TreeView1 accepts an OutlineItem, and that the bare widget supports show() and whatever the populate step calls. The check that matters afterwards is that the program compiles and that the counted nodes still equal the outline's leaves. If the index walk came out wrong, the big-leaf switch timing would quietly measure the wrong leaf.